The m68k benchmark always runs all three of its programs (calls, loop, storm) for the given number of frames. That makes it awkward to profile or time just one workload, for example when tuning the core's instruction-dispatch path, where the simple calls and loop programs show the effect most. I want to be able to name one program on the command line after FRAMES and run only that one. With no name given, all three should still run. An unknown name should fail with a usage message.

Today main reads an optional FRAMES argument with a default of 600. It rejects more than one argument, or a frame count below 1, with a usage line on stderr and exit code 2. After that it calls Calls, Loop and Storm one after another. RAM is a 16 MiB std::vector<uint8_t> at namespace scope, and the read/write callbacks index into it. I'm working on the core's fast path for ordinary instructions (no trace, no interrupt pending, not stopped), and I want to time one program in isolation without the other two diluting the numbers or doubling the run time under a profiler.

I'll accept an optional second argument and compare it with strcmp against "calls", "loop" and "storm", which needs <cstring>. An empty string stands for "run everything", so the old behaviour is kept when only FRAMES is given. Anything other than those three names, or more than two arguments, goes to the usage message. The usage text changes to show the new optional word. I'm choosing a plain positional name over option flags because the tool already takes a bare positional FRAMES, and this keeps the interface just as small.

While I'm here I'll make ram a plain static array of 1 << 24 bytes instead of a vector. The callbacks then index a fixed global directly, with no vector data pointer to load. That matters a little in a benchmark that is meant to measure the core and not the bus, and a static array is zero-initialised just as the vector was. <vector> is then no longer needed. To check the change: run with FRAMES only, with each name, with a bogus name, and with three arguments, confirming that the right programs run and that bad input exits with 2.